Depth clears are written with streaming stores that bypass the caches. The reasoning was that nothing reads a freshly cleared depth buffer. That is wrong: the draws that follow depth-test against it right away, so each clear pushes the data out of cache just before it is needed again. I want the depth clear done as an ordinary cached fill, with the same cleared values and the same rectangle handling as now.

Right now `FillDepth` takes the raw 32-bit clear pattern and calls `StreamFill32` on each row from `area.left` to `area.right`, then issues a `StreamFence`. The comment above it says nothing reads the buffer before the draws that test it. But those draws are exactly what reads it. Streaming the clear out of the caches probably costs us on the first depth tests after every clear. The fence also adds a cost for no benefit. The colour path in `FillColor` is not involved.

I'll make the depth fill a plain `std::fill` over each row. I'll treat the row as floats, starting at the row offset `y * store.pitch` and indexing by `area.left`/`area.right`. I'll pass the float `value` through from `ClearChecked` instead of `raw`. This avoids a byte-level fill and matches what the old code's `* 4` step already assumed about element size. I still need to check that the depth store format is really 32-bit float and that `raw` is that float's bit pattern, so the written bytes do not change. Once the depth clear stops using it, `streaming_store.h` has no user here and its include can go. Whether other code still uses it needs a look. The uniform-depth shortcut keeps comparing and recording `raw`, so skipping repeated clears works as before. A test should cover three things: a full clear and a partial-rect clear read back to the expected value, pixels outside `inside` stay untouched, and a repeated identical clear is still skipped.